Saving a bookmark for a URL that names no local file, such as a web address, an empty URL or a bare "file:", quietly bookmarks the process's current folder under that key. It should be refused with an invalid-argument error, and nothing should be stored.

Right now saveBookmark derives the key with TaviPathKey::forUrl(url) and bookmarks QUrl::fromLocalFile(key). When the URL is not a local file, or is a file URL with an empty path, the key probably resolves against the working directory, so the current folder gets bookmarked and stored instead of a refusal. Callers then believe a web address was saved. The header promise that nothing is stored on failure is not broken, since a bookmark of the current folder can be made and nothing fails.

I check up front with url.isLocalFile() and an empty toLocalFile(). When either fails, I still hand the raw URL to createBookmark so the platform sees it and can refuse it with its own error. If it does not throw, I throw TaviPlatformError::fromErrno(EINVAL). I don't invent a separate error type, because callers already handle platform errors. The header comment should say this. A data-driven test should cover a web URL, an empty URL and "file:". Each case should run with the current directory set to a real folder, expect the POSIX domain with EINVAL, and check that savedPaths stays empty.